The function table counts any access through a non-const reference as a change, so plain lookups bump the generation and callers must remember to wrap the map in std::as_const to avoid it. Reads should never count as changes, whatever the reference.

Today GenerationMap derives publicly from std::map and overrides every non-const accessor (at, find, begin, the bounds, erase) to advance tableGeneration(). A lookup on a non-const map therefore looks like a change, which is why callBuiltin reaches for std::as_const(builtins) and these tests for std::as_const(vm.functions) before calling find or at. That is easy to forget, and a forgotten cast quietly counts a read as a change. I am turning the class into a wrapper around a private map. All reads become const members, and writing goes only through three members, among them operator[] and an edit method that returns null, changing nothing, when the key is missing. Copying is deleted.

Once that is in place, the casts in remember() and in the self-recursion test are just noise, so they go. Other callers still need a look for writes that now have to use operator[] or edit. These tests keep pinning the weak-reference lifetime: trees_ still fills from at("f").front().node, live() still counts entries that have not expired, and the recursive f still expires once its VM goes away. It is probably also worth a test that a read on a non-const map leaves the generation unchanged.